When the unattended demo run fails, its closing narration reads "the update did not complete: " followed by whatever status it last recorded. If the status line never changed after the run started, that reason is blank. The failure message should always give the status line's actual text and say clearly that this is what it is.

CUnattendedRun keeps m_lastStatus and, in Finish, narrates it when m_succeeded is false. The constructor leaves it empty, so it holds text only once a status change is recorded. That update probably happens when the frame reports new status text, but the wiring still needs a look. A status the frame already shows when the run is created, such as a connect prompt set at start-up, is never captured. A run that fails without further changes then narrates an empty reason. I initialise m_lastStatus from frame.GetStatusText() in the initialiser list, which handles the startup case. I prefer this to re-reading the frame in Finish, because it leaves the existing updating path untouched.

I also reword the message to "the update did not complete; the status line reads: ". The old wording presented the trailing text as the cause. The new wording says plainly that it is the status line's content, which helps when that content is only a prompt.

A test should pin down the narration of a failing run whose status never changes after the run starts, such as the "busy" scenario. That narration should end with the status already showing, not with an empty string.